The cookie box scene does nothing today. It accepts its user, config, food and network manager, but opening it shows no saved cookies and offers no way to act on them. Players should see each cookie they saved as a small picture, with its dough colour and toppings in place, in a paged gallery. They should be able to pick one, eat it again, delete it, or go back to the main menu. This should work on both phone and tablet and with Chinese captions. The scene should also take touches the way the other touch-driven scenes do.

At present this file only forwards the four setters to their store helpers. `setFood` stores the food with all components. Nothing builds a world layer, reads the user's saved foods or draws anything, and the scene is never given a touch handler. So the scene exists in the registry but is empty. I need to build it properly: entering, drawing the pictures, the actions, and a clean exit.

The hard part is the thumbnails. `CookieComposer` already draws cookies for the eating and share scenes, so I reuse it rather than building sprites by hand in this file. I add a `box` layout that centres the cookie and keeps the topping scale at 1.0 on tablets. It also sets a flag that tells the composer to count topping points from the cookie picture's lower-left corner, which is how they were stored as children of the picture. The composer then offsets toppings by the cookie sprite's bounding box. A render texture only captures the lower-left part of the window at its own size. So I compose once to learn the sprite's content size, compose again centred in a box of that size, and render into a texture of that size. A food read back from the save has a dough with no config, and that dough would tint black. I give it the scene's config before composing. The shared food's components are also taken again on entry for the same tinting reason.

The gallery is a paging `UIScrollView` wrapped in a `CCUIViewWrapper` and added to the world layer. It holds one custom `UIButton` per thumbnail, and each button's tag is its index. The button frames come from a static `thumbnailFrame(n, tablet)`: six per page, in three rows and two columns. Keeping that maths pure makes it easy to test. If a cookie cannot be drawn, a null image goes into its slot and its button stays empty, so tag indices still match the user's food array. The gallery is built even when the box is empty. At most `kMaxPictures` thumbnails are drawn.

Tapping a picture resets the previous button's transform and starts a repeating, autoreversing rock of the new one. It also records `cookieIndex_`. Eat-again and delete both do nothing while `cookieIndex_` is below zero. Delete removes the selected object from the user's array, saves, resets the index, and rebuilds the thumbnails and gallery. Eat-again and back both play the tap sound, resign the touch handler and tear down the gallery before changing scene. Eat-again also passes the index and the eat-again flag to the scene manager. `cleanScene` trims the stored cookies to `kMaxStoredCookies`, releases the UI controller, gallery, thumbnails and world layer, and drops unused assets. The destructor repeats the releases in case cleanup never ran.

The menus take a fair amount of layout data. Positions differ between phone and tablet and are scaled by the manager's `ipadResolution` on tablet. The tray's position and scale on tablet depend on high memory. The caption boxes, font sizes and line positions change for Chinese. The delete label is registered with the UI controller.

Outside this file, `CookieSceneGenerator` has to call `setTouchHandler` on the storage scene, so I add that setter here. The scene registry test should then list the storage scene's key, probably "CookieStorage", among the scenes that must receive their touch handler. Beyond that, tests should pin down `thumbnailFrame` for the first cell of each row and page on both device classes. They should also check that delete without a selection leaves the box unchanged, and that deleting keeps the remaining tags in step with the array.